When the notes of an imported chord have different lengths, playback moves on as soon as the shortest note ends. Whatever follows the chord therefore comes in too early, even though in the source it starts after the longest note. Each chord note should still sound its own length, and the next event should wait until the whole chord is over.

There is a second problem in the layout. When a bar line falls just before a chord, it is not placed in front of all the chord's notes.

Both the timing and the bar-line placement should match the source.

Today `na_chordInit` records `chordX_` and `chordEndX_` from `x_`, and `na_seqAppendNote` calls `barLinesUpTo(start)` only for the first note of an event. For a chord, "first" is decided by `chord_.empty()`. The problem with the bar line is the order of events: if that first call draws a bar line, `x_` moves past it, but `chordX_` still holds the x from before the bar line. The remaining chord members can then land on the wrong side of it. I will reset `chordX_` and `chordEndX_` to `x_` right after the bar-line step for the first member. I will also decide "first" with a member count of my own rather than with `chord_.empty()`, so it does not depend on what `chord_` happens to hold at that moment.

The timing problem comes from how playback treats a chord: it resumes when the chord's shortest note ends. `na_seqAppendChord` already puts `x_` at `chordEndX_` for the layout, but nothing in the written music holds back the following event. While each member is appended, I will track how many members there are and their shortest and longest lengths. When the chord closes, if there are at least two members and the shortest is strictly shorter than the longest, I will write hidden rests. They start at `chordX_` plus the shortest length and cover the gap up to the longest length. The gap may need more than one written value, so I split it with `GmnWrittenValues`. Each piece goes through `writePiece` as a rest, is marked hidden, and is recorded in `times_.back().events` and `written_` at its start time. The chord's start position arrives in the `durPosN`/`durPosD` parameters, which are currently ignored.

The other obvious fix would be to lengthen every note to the longest one, but that changes what sounds. A hidden rest keeps each note's own length and still delays what follows. Single-note chords and chords whose notes are all the same length get no rest. `x_` is afterwards set back to `chordEndX_` by the existing code, so the rests probably do not disturb the layout after the chord. The header needs the new members and the new helper declared.

For tests, the existing chord case `{c/8, e*3/8}` should now contain a hidden quarter rest between the chord and the following note, and that expected string needs updating. A new case should pin down two things. In 2/4, with a chord `{c/4, e/2}`, the hidden rest should follow the quarter note. And in a later chord that comes right after a bar line, all of its notes should stand after that bar line.